When a named-choice key such as energy_model or grid.kind is given a value of the wrong TOML type, like an integer or an array, the warning says only that the type is wrong. It should also name the default choice that is used instead, as the misspelled-string warnings already do.

Warnings for a string that matches no choice already name the fallback, for example "using Square; did you mean 'Disk'?". A key with a value of another kind gets a type warning instead, which probably comes from a generic path that does not know the key is a named choice or what its default is. I want the wrong-type message for a named choice to end with "using the default" followed by the default's name. The simplest fix is probably to pass the default's display name into wherever that type warning is built, not to add a separate check after it. I still need to confirm that the message keeps naming the key by its full path inside a table, such as 'grid.kind'.

The test table should pin the exact text for two cases. A top-level integer, energy_model = 2, should say it "is the integer 2, not a string" and give IdealSolution, with the case's expected count as 1. An array nested in a table should say 'grid.kind' "is an array, not a string" and give Square, with 0.